The rules for recognising function heads and comment lines are scattered as bare literals across the analysis passes, the name scanner and the run index. These include the macro-name tails, the words that are never calls, the keyword count, the comment markers and the bytes the index flags. A change to one rule means finding every copy, and the index and the passes can drift apart without anyone noticing. The same engine class also mixes per-run scanning state with the function table it builds. I want each rule stated once and the function table kept apart from per-run state, with analysis output unchanged.

Today the line-comment pass takes candidate positions from two bit classes of the run index: kSlashes, and kUnderDM for underscores next to a D or M. IsMacroTail then checks an underscore candidate against the two hard-coded tails "_DYNCREATE" and "_MESSAGE_MAP". It does this with memcmp guarded by explicit lengths of 10 and 12. Those byte choices live in the index builder, which hard-codes '/', '*', '_', 'D' and 'M'. The tails live in this file. The never-a-call words sit in a private kNotCalls array in the name scanner, and head recognition loops over a literal 8 keywords and tests s.space[7] as the rejecting "BOOL ". None of these copies knows about the others.

I'm moving all of them into one rules header. IsMacroTail will walk the tail table: it takes a string_view over the remaining bytes and compares substr(0, tail.size()) against each tail. Because substr clamps to what is left, a tail that would run past the end simply fails to match. That keeps the behaviour of the old left >= 10 / left >= 12 guards without spelling out any lengths. The index class gets the name kMacroAnchor instead of kUnderDM, since the letters are no longer fixed to D and M but come from the rules. The comments in LineCommentPass say "line-comment marker" and "tail of a macro name" rather than naming the literals, so they stay true if the table changes.

At the same time the engine becomes CAnalysisRun, and the function table moves into an m_table member. In this file that only touches HandleIndexedStatement's early return, which now reads m_table.m_nCurFunc. Every member definition here needs the new class name and the new header. The other translation units need the same rename, and the old engine header's users still need a look. I could have left the literals in place and only renamed things. But the point is that the index builder and this pass must agree on which bytes are anchors. With two literal copies they could silently disagree, and a missed anchor would drop a line from piece-by-piece handling without any error.

One coupling the table does not enforce by itself is that every tail has to have its anchor byte in the anchor set. If a tail is added without its letter, candidates never reach IsMacroTail and the macro is missed. The index builder statically asserts that the line-comment and comment-open markers share the slash byte. I'd probably want a similar compile-time check tying tails to anchors, or at least a test.

Behaviourally nothing should change. An underscore candidate with no matching tail is still skipped, and only then does the pass look for line bounds. The bulk write of untouched text is the same. A match of the head of a tail at the very end of a run still fails, as before. The IsConstructorOrDestructor rewrite in head recognition uses string_view and should give the same answers for Class::Class, Class::~Class and unqualified names.

Tests should pin down several cases. "IMPLEMENT_DYNCREATE" and "BEGIN_MESSAGE_MAP" lines must still get their "{}" lines. A line with an underscore but no tail must pass through unchanged. A tail cut short at the end of a run must not match. Lines with "//" must be unaffected. Head recognition and call collection over a sample file should give the same function table as before, including the rejecting-keyword case and the never-a-call words.